Imported RTF documents lose structure and can stall the viewer. Multi-level lists come out wrong: numbering does not restart at a sub-level when a higher-level item appears, and labels such as "1.2." built from the numbers of several levels cannot be shown. Merged table cells, both horizontal and vertical, are drawn as separate cells. A paragraph holding one enormous word with no break point makes the layout spend minutes wrapping it. I want nested numbering and merged cells to look the way the author made them, and I want pathological text to open quickly.

Today the sink gets a list key and a QTextListFormat per paragraph, and nothing more. Each key maps to one ListEntry holding a QPointer<QTextList> and an item count. Level has no place in that, so an item at level 0 cannot reset the count of level 1, and a prefix cannot refer to other levels' numbers. I will add a listLevel argument to setParagraphFormat, clamped to 0..8. ListEntry becomes an array of nine ListLevel records. Each record keeps its own list pointer, its item count, the number of its last item since it last restarted, and its style. A levelFormat helper then builds the format for the current level. By the header's contract, characters 0 to 8 in the prefix stand for the current numbers of those levels. The reader already collects level text and now also keeps control bytes below 0x20 in it, so it can pass those placeholders through. That keeps label building on the sink side, where the counters live.

For tables, endRow gains a cellMerges list of MergedLeft and MergedUp flags. A QTextTable can only merge cells once they exist, so I store the flags per row in Table::merges and apply them in a static mergeCells when the table closes. Rows with no merges stay unstored, so t.merges can be shorter than the row count, and mergeCells must cope with that and with ragged rows.

For long words, Qt's layout rescans the word on every line break inside it, so the cost grows with the square of the word's length. I will count characters since the last break opportunity, and once the run passes maxUnbrokenRun I set nonBreakableLines on the block. Inserting soft breaks instead would alter the text. The counter and the no-wrap state have to reset when a new paragraph starts, which probably belongs in startBlock.

Tests should cover three things. First, sub-level numbering restarts after a parent item. Second, a level-text prefix expands to numbers like "1.2". Third, a long list numbers from 1 again after the split at maxListItems. Merged cells should produce the right column and row spans, and a long unbroken word should load quickly as a non-wrapping block.